The test recorder's control commands can reset, delay, silence or crash it, but cannot make it die and come back, or freeze for a while, at a chosen event. Tests need both, to check how clients handle a recorder that restarts mid-session or that hangs as if stopped in a debugger.

The header comment lists the control commands the fake recorder understands: per-event noreset and late, signal, crash with an optional hold of the descriptor mutex, and log. crash aborts the process for good, and late only adds a delay to one event's handling. Nothing covers a recorder that ends as a killed one would and is then back at once with the same options, or one that stops serving everything for a time. I want both to be triggered at the n-th set of a named event counted from the command, before that set is served, so a test can place the fault exactly.

The first is restart <event> <n>. It ends the recorder like a kill, starts it again with the same options, and prints "ok ready" again; n of 0 cancels a pending restart. The second is stall <event> <n> <ms>, which stops all serving for ms milliseconds. A stall differs from late because it blocks the whole recorder, not just one event. Probably shared state, such as the two shared mutexes and the request log, needs a look across a restart. Tests should pin the count from now, the firing before serving, the second ready line, and that 0 disarms.